When an input method composition is in progress, such as an unfinished code-point entry like "u65e5", the text document can write that pending preedit into the file. This happens both through auto-save and through a save by hand. A composition is not text yet, so the file should never contain it. Auto-save should wait until the composition ends. A manual save should first end the composition the way the input method would, and save only what it commits. If it commits nothing, nothing from the composition is saved.

Today `CKXTextDocument::DoSave` reads the format, saves the mark list state and writes the file, with no regard for the input method. `DoAutoSaveAt` checks that the deadline has passed and that the document is modified, specified and has a file. It then sets `mAutoSaving` and calls `DoSave`. So a save that lands while a pane's view is composing probably captures the preedit as part of the text. That is wrong: the input method may yet commit something different, or nothing at all.

I handle the two paths differently. Auto-save is not something the user asked for at that moment, so ending their composition under them would be intrusive. Instead, `DoAutoSaveAt` returns early if any view in `mPanes.view` reports `InputMethodComposing()`, and the next interval tries again. A save by hand is explicit, so `DoSave`, when not `mAutoSaving`, calls `EndComposition()` on each non-null view before writing. That lets the input method commit whatever it would commit. Putting the check in `DoSave` rather than in the save command covers every manual caller. The `mAutoSaving` guard keeps auto-save from forcing a reset. I need to make sure `EndComposition` on a view that is not composing is harmless, and that it goes through the host's `ResetInputMethod`.

The test opens a file containing "abc", types "x", and starts a preedit. It runs auto-save at two times, 1000 and 1000 + 300 * 60, and expects the file still to read "abc". It then swaps in a host whose reset commits nothing, as GTK's built-in method does for a code-point entry, and saves. After that the view should no longer be composing, the file should read "xabc", and no "._typing.txt" should be left beside it.